The map generator keeps its own copy of the message-box interface, even though a shared one exists in the common code. Generator dialogs and commands should report errors through the shared interface, so both sides share one implementation and one way of titling boxes.

Today CSeedDlg takes a MessageDialog& from the generator's own ports header. When the seed text is not an unsigned integer that fits in 32 bits, or starts with '+', it shows a box titled kProgramName, using the unqualified MessageIcon and MessageButtons. The same pattern appears in CStartingConditionsDlg, CHyperLink, SettingsCommands and MapFileCommands, while GenerationDriver also takes the old MessageDialog& but titles its boxes "Warning". I am moving them all to the shared pud::MessageDialog in common/message_dialog.h. Dropping the local interface is cleaner than keeping it as a thin alias over the shared one.

The title behaviour needs care. Call sites that passed kProgramName now pass an empty title. I assume the shared dialog fills in the program name when the title is empty, but I still need to check that. Explicit titles like "Warning" and "Overwrite?" stay as they are. Each constructor signature, header and include has to change, along with any test fakes of the old interface. A test should check that a bad seed such as "+5" or a value above 0xFFFFFFFF still brings up an Exclamation box with Ok, and that focus goes back to the seed box with its text selected.